The resource-parsing source includes its content type headers (colour space, composite graphic unit, draw parameters, font, multimedia) from the render area, although they are model data. Those headers are moving into the model content area, and this file needs to keep building against their new location.

OfdXmlRes parses document resources and pulls in five content type headers: ofdtypecolorspace, ofdtypecompositegraphicunit, ofdtypedrawparam, ofdtypefont and ofdtypemultimedia. It reaches them through render/content/, while the rest of its project includes already come from app/, model/document and model/xml. The resource parser is model-layer code, so depending on render paths ties the model to the renderer. With the headers moving to model/content/, the old include paths will no longer resolve.

The fix is only to point the includes at model/content/ and keep them in alphabetical order next to the other model/ includes. I am not adding forwarding headers under render/, because that would hide the layering problem. Other files that include these headers, and the build lists that name them, probably need the same update, and I still have to check them. No behaviour changes, so a clean build of the whole project is the real test, along with making sure nothing under model/ still includes render/.